Reading companies today takes two aggregations: one groups companies with their projects and places, and one streams the rows that hold their leakages, buildings and the rest. The reader then joins the two through keys it builds from the ids the first pipeline groups by. This doubles the round trips and makes the reader carry fragile join logic. I want a company read to come from a single stream of rows that carry everything needed to rebuild each company. Callers that never look at leakages, such as moving a leakage, should have a lighter read of only a company's parts.

The companies pipeline works in several stages. It first adds lower-cased sort names for company, project and place. It then groups by company and project id, stamps each project with an empty leakages array and its group key, and groups again by company. Next it flattens the nested place arrays with a $reduce/$concatArrays helper and filters projects and places down to the named ones. It ends by sorting on company.sortname and unsetting _id. A second pipeline, the rows of companies, projects every row to its company id, project id, leakage (kept only when it has an id), building (the lower-cased location name, kept only when the location is named), location, place, failure, replacement and measure. The reader decodes the companies, derives each project's key from its stamped group, and matches the rows to it by keys built from the raw bson elements.

Every row already carries the ids of the company and project it belongs to, so the first pipeline only regroups the documents the second one streams from anyway. The join also needs a sentinel for a project without a group, and key-building code that has to mirror exactly what a streamed row sends. That is the weak spot. I would rather have the rows carry what the companies pipeline supplied, so the reader can build companies from one stream.

My plan is to put three more fields into the rows projection, all derived from the source document: companyCopy as $company, projectCopy as $project, and sortname as the lower-cased $company.name. The reader then takes the company and its project keys straight from the rows. The companies pipeline goes away, along with the helpers only it used (sortKeys and concatAll), and the reader's functions that built company and project keys from the group. Keeping the grouping pipeline and only simplifying the join would still cost two aggregations per read, so I am not doing that.

Some callers, like the leakage move, need a company's projects, buildings and places but not its leakages. Streaming every leakage row for them is wasteful. For these I add a read that groups on company id, project id, location and place, takes the first company and project of each group, and then projects the same shape as the rows: company, project, companyCopy, sortname, projectCopy, building, location and place. After the group, the location sits under _id, so the "is this building named" test can no longer be tied to $location. I will turn it into a function of the building path and use it with $location in the rows read and with $_id.location in the parts read. A location that is null, has an empty name or has no name still yields no building, through $$REMOVE. I still need to check how a row without a project groups and decodes, because the old reader treated a missing project differently from a null one.

Other places need to follow. The benchmark that times the live-company aggregations should time only the rows pipeline. The move-leakage code should read its target company through the lighter parts read, and its comment should say why: a company with many leakages would otherwise come in as that many rows.

The pipeline test should pin the exact JSON and key order of every stage. It should drop the companies case and the concatAll helper, and turn the named-building constant into a function of the path. The rows case should expect companyCopy, sortname and projectCopy in their place among the projected fields. A new case for the parts read should check the $group stage and then the $project stage, with the building test pointing at $_id.location.